The posting handlers and their tests don't follow one formatting style. Some `if` and `for` bodies sit on the same line as their condition and others don't. Closing namespace comments are spaced differently. Long expressions are wrapped at a narrower width than the rest of the code uses. Access specifiers are indented inconsistently.

I want these files to match the project's agreed formatting style exactly, so a formatter run leaves them untouched and later reviews show only real changes. Behaviour, output and test expectations must stay exactly as they are.

The handlers in this file (GetEvents, EventHandler, EventLogHandler, GetNotes, GetAccounts, VerifyChainHandler and the helpers such as formatBytes and CheckEventLogTemplate) are written in a compact style. Guard clauses like "if (!html.ok()) return html.error();" and loops like "for (const auto& s : results) sectionrow(...)" each sit on a single line. The trailing "}  // namespace" comments use two spaces before the slashes. A few calls are wrapped as if the column limit were narrow: the "failed to retrieve attachments for events" error, the GetNotes row concatenation, and the SetValueAndShowSection call in VerifyChainHandler. The sibling files (the attachment reader, the CLI handler, the intake test) share the same habits. The intake test also indents "public:" by one space.

The need is consistency, not behaviour. The style now wanted has four rules. Short bodies always go on their own line. Namespace-closing comments get a single space. Access specifiers start at the class's own column. Lines may run wider before they wrap. Until the files conform, any formatter run reshuffles unrelated lines and buries real edits in reviews. That style is probably captured in a formatter configuration; I still need to confirm that and its exact column limit, not guess.

I apply the formatter, not hand edits. Hand edits would drift from whatever the tool produces, and the next run would undo them. The result has to be exactly the tool's output. That makes some wraps go the other way. The attachments error message now fits on one line. The GetNotes concatenation regroups so that the currency cell joins the previous line. The SetValueAndShowSection arguments align under the open parenthesis. In the CLI handler the CLIResult initializer breaks after the brace. I don't keep a personal preference in any of these spots. The accountsOf lambda is the odd one: the tool moves the whole lambda to a continuation line after the "=". That looks heavier, but it is the tool's output.

There are edge cases to watch. A comment after a statement, like the "// the part declared none" note in the intake test, must keep its text; only the spacing before it changes. The sort comparator in GetEvents splits its two short if-statements across four lines. Its order of checks must stay identical: b before a returns true, a before b returns false, then the ID comparison. The multi-byte strings ("Results↓", "Balance↓", the "…" suffix in the CLI refusal) must pass through byte for byte. The formatter shouldn't touch string literals, but I'll check that the encoding survives.

Beyond these files, every other source the formatter covers probably needs the same pass. Otherwise the tree stays mixed and the next person's run produces noise. If there is a format check in the build or review tooling, it should point at the same configuration. I'll look for one before assuming.

For testing, nothing new is needed, since no logic changes. The existing suites, including IntakeTest's upload cases and the compressed-size test, must still build and pass unchanged. Their table entries are only rewrapped, with the same fields and the same expected status codes and messages. The useful guard is idempotence: running the formatter again over the result should change nothing. A review of the change should show whitespace and line breaks only, with no token added, dropped or reordered.